The session timer tests and the reliable provisional tests each define their own identical helper that checks whether a header lists a given token. Keeping two copies in step is tedious, and other dialog tests will want the same check. Make one shared version that every test can use.

In this session timer test file, a local free function Lists walks every header of a given type. It peeks each one as a Token and returns true if any of them matches the tag. The file includes the Token header only for this function. The reliable provisional test file holds a byte-for-byte copy. The natural home for one copy is the shared test header that already provides ParseLf in the test namespace. It gets an inline Lists there, and that header includes the Token header itself. Being inline matters, because the header is included from several test sources.

In this file I delete the local Lists and the Token include. Then I bring the shared one in with a using-declaration, next to the existing using test::ParseLf, so the call sites stay unchanged. The reliable provisional test gets the same edit. I still need to confirm that nothing else in this file uses Token directly, because it will then build only through the shared header's include. The behaviour is unchanged: the tests that use Lists should pass exactly as before, and no new test is needed.